When the application quits while a download is still in progress, the partly written file stays in the downloads folder and looks like a finished download. Every way of quitting should cut unfinished downloads short and leave no partial file behind that could be mistaken for a complete one.

Today handle_run_event only checks for the exit event so it can save the last URL when restore_last_url is set, and it does nothing else. Downloads started by the web view and downloads run through the HTTP client have no shared record the exit path could reach. A file cut off mid-stream therefore stays on disk as if it were whole. Every exit road passes through this handler, so this is the one place to end whatever is still running. I turn the check into an early return for non-exit events. On exit I look up the RunningDownloads state that setup_app now manages and call abandon_all. Only after that do I save the last URL.

I look the state up with find and do nothing if it is missing, so an exit before setup, or in a setup without that state, does not crash. Abandoning runs on the exit thread. The receiver registers a callback that sets an atomic flag and removes the file by its path, and the writer stops at its next chunk. Web view downloads register a callback that cancels the operation through a weak pointer. Once the ticket set is closed, add() refuses new entries, so nothing new starts writing. A test should start a download, fire the exit event, and check that the partial file is gone. It should also check that a download already released as complete survives exit, and that the last URL is still saved.